The Era03 camp character scene is not implemented yet. Its run routine and its draw passes do nothing, so the night scene, the shop and the talk never happen. They should now play and draw. Resetting the area must give a clean scene, except that the "extra lines heard" state comes from the save data and has to survive a reset.

Today ResetEra03Area arms the NPC scene routine with RunEra03NpcScene(0) and then replaces Era03NpcScene with a fresh record. That is fine while the scene is a stub. Once the real scene exists, its record carries extraLinesHeard, which only the save data sets. A blanket reset would make the heroine hear the errand again after every area reset. So I keep that one field across the reset and default everything else. The scene now has its own draw record, Era03NpcSceneDraw, and the new draw code tints through the global SceneTint, so both have to go back to defaults here as well, with the tint returned to opaque white. Otherwise a half-finished fade could leak into the next visit. I add the sprites header for SceneTint.

Elsewhere, the stubs for RunEra03NpcScene and the two draw passes come out. InitFirstFrame stops using Era03NpcScene.objects and initialises the four title figures instead. Its test should check frame and colour on those figures. A reset test should pin that extraLinesHeard survives while the other fields and the tint return to defaults.